Today the console's shutdown question never mentions that callers are connected. A restart goes to the server with no question at all, even though it ends every call. The operator should be told how many callers are on line before either action. A restart with nobody on should still go straight through, so that it stays quick when no one is affected.

In RunCommand, "shutdown" asks a plain YesNo, and "restart" has no branch, so it falls through to link_->Command at once. I want one place that builds a "N callers are on line. " prefix. It should use a fresh status rather than the last polled one, because the count matters most at the moment of stopping games. It calls PollStatus, returns empty if statusOk_ is false, splits status_[0] on tabs, and reads field 5 as the count. It only trusts the line if there are at least 8 fields and the parse succeeds. A count of zero or less gives an empty note. It handles the singular: "1 caller is on line." Shutdown keeps asking always and only gains the prefix. Restart asks only when the note is non-empty; I don't add a question to every restart.

A test should cover both local and attached consoles. With nobody on, "restart" is sent without a prompt. With three on (the status line's count field set to 3), the prompt reads "3 callers are on line. Restart the server? (Y/N)", and N sends nothing while Y sends the command. Shutdown should show the same prefix.